Reading a key's four footage samples (16', 8', 4' and 2') is a hot per-sample path. Today each read walks the footages with bounds checks, a shift lookup and a skip for silent footages. That branching costs time on every sample. The goal is a faster read that gives the same values, with out-of-range footages still reading as zero.

FootageValues first zeroes the output, and keys below 12 or above 127 return early. Otherwise it loops j from 0 to 3. For each footage it computes t = t0 + 12*j and breaks once t passes 127. It looks up kShift[t] and skips the footage if the shift is negative. Only then does it index waves_ through rowOfNote_[t] with a phase taken from the shifted counter. The row pointer and the shift depend only on t0 and j, plus rowOfNote_ and waves_, and those change only in the constructor and in BuildTables. So I can resolve them once into a 128×4 table of taps.

For silent footages, I point the tap at a static all-zero row with shift 0. The inner loop then becomes four straight loads with no branches. A zero row must be at least 0x1000 entries, the same type as a wave row. I have to rebuild the taps at the end of BuildTables, after rowOfNote_ is recomputed, and in the constructor. The early return for out-of-range keys still zeroes the output. A test should check that FootageValues matches the old per-footage computation for every key, with and without octaveDown_, and in particular that footages above 127 or with a negative kShift read 0.